When a page links to the same URL many times, or many pages link to one URL, the crawl queue keeps a separate entry for every one of those links until its turn comes and it is thrown away. On link-heavy sites this wastes memory and time. Page processing also waits until every transfer in a batch has finished, although most pages are ready long before the slowest one. I want the queue to hold each URL once and pages to be processed as they arrive. The crawl results, the queue admission bound and the reported queue sizes must stay exactly as they are now.

Today `queue_` is a plain `std::deque<QueuedUrl>`. `admit` pushes every offer that passes the bound `rows_.size() + queue_.size() >= bound`, where the bound is three times the page limit, saturated. The read-resume path and the sitemap path also push directly. Apart from the resumed links, which skip keys already in `visited_` before they are pushed, duplicates are only thrown out in `fill_batch`, when `admissible` finds the depth over `max_depth` or the key already in `visited_`. `url_key` runs on the loop thread in `admit` and again in `admissible`. Separately, `process_batch` calls `pool_.fetch_batch(urls, ...)` for the whole result vector first, and only then hands the pages to `workers_.run`.

The easy fix is to skip an offer whose key is already queued or visited. But that changes behaviour: the length feeds the admission bound and `observer_->queue_size`. If I stop counting repeated links, a page with nine links to `/a` and one to `/b` at limit 3 would now admit `/b`. So I'll wrap the queue in a small class that stores an entry only when it could be fetched when its turn comes. Each stored entry remembers how many offers were left out just before it. `length()` counts those left-out offers until the entry after them is taken, and is reset to zero when only left-out offers remain. That reproduces the old length step for step.

Dropping an offer at offer time must match what `admissible` would decide at take time. A depth over the limit fails either way. `visited_` only grows, so an offer whose key is already visited would fail later too. A key already held by an earlier stored entry is visited by that entry first. That entry's depth is within the limit, so `admissible` only rejects it if the key was visited before, and then the later offer would be rejected too. Key twins are the exception. They may be fetched even though their key is known, so they are always stored and never claim their key in the queue's key set. The set removes a key when its entry is taken.

Keys become part of `QueuedUrl`, so `admissible` reuses `entry.key` instead of recomputing it. `admit` gains a key argument, computing it when empty as the resume path passes. `enqueue` fills it in for the start URL and sitemaps, while the resumed links pass the key they already computed. `fill_batch` stops when `take` returns nothing. The resume check copies the queue object instead of the deque, which still works because the class is copyable.

For overlap, `PageWorkers::run` becomes start/post/finish. `start` sets `fn_` and `pending_`, and `post` queues an index and wakes one worker. `finish` lends the calling thread and waits for `pending_` to reach zero. With no threads, `post` only queues and `finish` runs everything inline. Workers wait on `ready_` instead of a generation counter. `fetch_batch` probably needs a completion-callback form in the pool. I'll check that it calls back on one thread, since `post` expects one caller. The worker callback also computes `url_key` for each offer, so the loop thread no longer does it. Results are still applied to the queue and rows in batch order after `finish`, so ordering is unchanged.

A test should pin the bound semantics. Use a home page with nine links to `/a` and one to `/b`, at limit 3. The crawl should yield exactly `/` and `/a`, and `/a` should be requested once. The existing trailing-slash twin tests cover the key-twin path.